Importing a schedule currently needs every entry of the file read into memory at once before the database is touched. EiBi files can hold a very large number of lines, so memory use grows with the whole file. Importing should be able to go straight from the decoded file text into the table, one entry at a time. The result and error behaviour must stay the same as today.

Today `read_schedule` walks the decoded text line by line and pushes every entry that `read_schedule_line` accepts into a vector. `import_schedule` then takes a span of those entries. Inside one `BEGIN IMMEDIATE` transaction it deletes the old rows, counts each entry, skips frequencies above `kLargestStorable`, and prepares and steps an insert for each one. So the full vector has to exist before the first insert.

I want the line walking pulled out into a header template, `for_each_schedule_entry`, that passes each entry to a visitor. `read_schedule` becomes a thin collector on top of it. I also want a new `import_schedule` overload that takes the decoded text and visits entries straight into the insert. I keep the span overload for callers that already hold entries.

The two overloads must not each carry their own copy of the transaction, delete and commit logic. So both hand an "insert all" callable to one shared transaction body, and the per-row insert moves into a helper. A template visitor avoids a std::function per line. The counter still counts refused rows.

Passing `{}` to `import_schedule` becomes ambiguous between the two overloads, so the empty-schedule test has to pass an empty string_view. It should still show the table emptied and a count of 0. Text with no trailing newline still yields its last line, and the download path should probably switch to the text overload.